When a second launch hands a favourites file (a .qmk file) over to the window that is already running, the main window's Revert button stays disabled. The matching menu command does become available, so the two disagree, and users cannot revert the favourites that were just loaded from the button. After a hand-over the button should be enabled exactly when the Revert Favourite command is.

The hand-over test already checks that a folder sent to a minimised window restores the window and lists that folder. It does not yet cover handing over a favourites file. In that case the Revert Favourite action in the main menu probably gets enabled through the command path. The Revert button in the panel, which the code finds by its control name, is probably not refreshed on the same path, so it keeps its old disabled state. The fix belongs in the code that loads a handed-over favourites file, or in whatever keeps that button in step with kCommandRevertFavourite. It needs a look to see whether the button should follow the action's enabled state directly, so that the two cannot drift apart again, rather than being set by hand at each place a file is loaded.

The test I'm adding finds the QPushButton by ControlName(kControlRevertButton) and first asserts that it is present and disabled. It then creates an empty kept.qmk in the fixture's folder and hands that file over. It waits until the menu action kCommandRevertFavourite reports enabled, then expects the button to be enabled as well. Waiting on the action first keeps the test free of timing guesses, and an empty file is enough to trigger the load. The test needs the main-menu, main-command and control-id headers plus QPushButton.